The C++ sources and tests are not consistently formatted. Some lines are wrapped by hand at odd places, and some run past the width the rest of the code keeps to. Trailing comments on neighbouring lines do not line up, and include blocks are split into groups by stray blank lines. This makes diffs noisy, and it is hard to tell whether an edit changed behaviour or only layout. I want the whole tree, prompts tests included, to match what the project's formatter produces, so that running it again changes nothing. No behaviour should change.

In the prompts test file, several statements were wrapped by hand. The FileDialogRequest braced initializers in the two save-dialog tests break after the third argument. The QCOMPARE around the "导入成功" messageBox call sits past the width the rest of the code keeps to. The trailing comment on the first QVERIFY in scriptedPrinterWritesPdf does not line up with the one on the next line. A blank line also splits the platform includes from the support includes. The other sources show the same pattern: long QCOMPARE calls, a long ternary in CBatchPage::onCheckBatch, the messageBox declarations in the prompts header, and include groups in the xlsx reader tests. This is formatting drift, not a bug.

Fixing each spot by hand would drift again. So I run the formatter over the whole tree and accept its output as it comes, even where the layout is a little odd. In the reader tests, for example, QTest::newRow stream chains now break after the file name. The argument lists in the first save-dialog test go one per line, while the second one packs onto a single continuation line. That is just how the formatter handles two initializers of different length. I do not fight it with manual tweaks, because the aim is a tree that a second run leaves alone.

The one part that could touch behaviour is include handling. When blank lines between include groups go away, the formatter treats the block as one group and sorts it. In the xlsx test file this moves exchange/oracles.h up among the other exchange headers. In this file the platform headers already sort ahead of the support headers, so only the blank line goes. A header that silently relies on being included after another could break after a reorder. So I need a full build, not just a look at the result. Trailing-comment alignment and rewrapping of string literals with Chinese text change only whitespace. Literal contents, argument order and every expected value in the QCOMPAREs must stay as they are.

No new test is needed, since nothing observable changes. The checks are that the project still compiles, that the existing test suite passes as before (especially the save-dialog, scripted-prompts and import tests whose calls were rewrapped), and that running the formatter again over the tree gives no further changes. That last check is what keeps the drift from coming back.